Printing through the preview dialog has several problems. After the dialog closes, the chosen orientation and printer index are read back from the caller's printer object rather than from what the user picked in the dialog. The zoom position is set by reaching into the dialog's scroll bar while blocking its signals, and the dialog's callbacks are cleared by hand after it runs. The dialog itself should own this state and cleanup, so the saved print settings match the user's choices.

Today PrintPreview sets up the dialog by reaching into it. It wraps dlg.ZoomScroller in a QSignalBlocker to set the value from PrintSettings.ZoomPosition, calls dlg.exec(), and then resets OnPaint, OnBeschriftungChange and OnZoomChange to nullptr. Afterwards it reads orientation from printer.pageLayout() and finds the printer index by looking up printer.printerName() in QPrinterInfo::availablePrinterNames(). That is only right if the dialog wrote the user's choice back into that QPrinter, which is fragile. The caller also has to know the dialog's widget and callback layout. I will give the dialog a way to set the zoom without firing the zoom callback, a Run that runs exec and drops the callbacks itself, and getters for Orientation and PrinterIndex that report the dialog's own selection. Adding only a setter and leaving the rest would still leave the stale printer read-back, which is the real problem.

The dialog class needs these members, and the QSignalBlocker include can leave this file. The dialog's zoom setter must still keep the change handler from firing, because PrintSettings.SetZoomPosition runs separately. On cancel, settings still go back to before. Run must clear the callbacks on every exit path. A test should choose landscape and a non-default printer, accept the dialog, and check that PrintSettings.Orientation and PrinterIndex match. It should also check that setting the zoom does not call OnZoomChange.